The game writes its save file into whatever the working directory happens to be. An installed copy started from a menu or a shell in some other folder therefore scatters saves and can clobber or read someone else's file. An installed game should keep its save in the player's own data folder, regardless of where it was launched. A build run from its own folder can keep today's behaviour. When no save location is available at all, the game should neither read nor write a save. It should not fall back to a stray file.

Right now the save code works with the plain SAVE_FILE_NAME relative to the current directory. The existing tests rely on this: each one chdirs into a fresh folder, and readRaw and writeRaw go straight at that name. The other start-up files are moving to a per-user location too. The Ogre config message now prints userFiles.ogreConfig, and the automation paths are resolved from a start folder. So the save should take its path from the same userFiles object in base/UserFolders rather than from a fixed name. I prefer one source of truth for where user files live, over giving the save code its own lookup of home or XDG folders.

The save path becomes userFiles.saveFile. When the game runs from the build folder, that field probably still points at the working-directory name, so the current tests keep passing unchanged. When the field is empty, readSaveFile should return 0 and writeSaveFile should do nothing. In particular it must not create a ".new" temporary with an empty base, which is an easy slip when the temp name is built by appending ".new". The atomic write through a ".new" file must sit beside the real save in its folder, and no leftover may remain after a successful write.

In the tests, TearDown must reset userFiles to a default UserFiles() so one test's path does not leak into the next. I want one test that points saveFile into a data subfolder with a decoy save in the working directory. It should check that the write lands only in the data folder and that the read comes from there. It should also check that the decoy is untouched and that no ".new" file remains. A second test sets the path empty, then checks that reading gives 0 and that a write leaves the decoy alone and makes no ".new".